The home and data-folder lookups read environment variables such as MARLIX_HOME, HOME and MARLIX_DATA_DIR straight from the process. The settings dialog also pushes the kept home into MARLIX_HOME. Because of this, the programs cannot say where a value came from, and tests have to change the real environment. The environment should be read once into a configuration that tests can build from given variables.

Today DefaultHomeDirectory returns MARLIX_HOME when it is set and not empty. Otherwise it reads HOME, falls back to getpwuid's home folder, and appends "Marlix". FindDataDirectory returns MARLIX_DATA_DIR when it is set, and otherwise tries <exe>/data and <exe>/../share/marlix. The GUI's ApplyKeptSettings writes the kept home into MARLIX_HOME, so nobody can later tell whether the variable came from the user or from QSettings. The settings dialog needs to know that so it can lock its field and say where the value comes from.

I will move the variable reading into a configuration object built from a lookup function and the kept settings. DefaultHomeDirectory then takes the user's HOME as a parameter, and when that is empty it still uses the password database. FindDataDirectory keeps only the executable-relative search. The configuration handles precedence: MARLIX_HOME beats the kept home, which beats ~/Marlix, and MARLIX_SERVICE_HOST beats the kept relay. It also records whether each value came from the environment. The callers still need to change to build and pass that configuration: the cli main, CSettingsDlg, and probably the GUI main. Tests should cover each precedence case, a trailing slash in HOME, and the data-folder override, all driven by a fake lookup and not by setenv.